When the working dialog is up for a card operation whose last step is a single transfer, such as format, repair, firmware write or erase, or a message write, replace or erase, its 中止 button stays live. Confirming a cancel at that point stops nothing. The button should be greyed out while that final transfer runs, so users aren't misled.

The working dialog (frmWorking_) offers a cancel button throughout. A cancel only takes effect when a later step checks for it. The operations in question start the dialog with msbWorkingStart, or in msbWriteCard advance to the last step with msbWorkingProgress, and then make one blocking call: Format, Repair, WriteMessage, WriteCardData, ReplaceMessage, or eraseChannel. Nothing after that call can stop on a cancel, so a confirmed 中止 is silently ignored. I'll add a small private helper, lockCancel, that disables frmWorking_->cmdCancel() if the dialog exists. I'll call it right after the dialog is shown and before each final transfer.

I'm choosing to grey the button out rather than hide it or turn the cancel into an abort. The card calls can't be interrupted. The button stays greyed until unloadWorking closes the window, which needs no re-enabling logic. The null check covers the case where no dialog exists. Multi-step flows like the copy path keep their cancel before their last step. A test should check that the button is disabled during each of these calls, and that it is still enabled in msbWriteCard's earlier steps.